Positions and sizes entered in the designer are being altered when they are applied to a view or band. The rule meant for numbers a script computes is also applied to what a person types, even though the designer already checks those values with its own, wider rule. Designer input should be kept as accepted, while script-assigned positions and sizes should still be normalised.

Today `TfrView::SetProperty` runs LEFT, TOP, WIDTH and HEIGHT through `frHeldPixels`, and `TfrBandView::SetProperty` does the same for COLUMNGAP and COLUMNWIDTH. `SetProperty` is the shared entry point, so the designer's path goes through that conversion too. That is wrong for typed input. The designer has already validated the value by its own rule, and `frHeldPixels` then narrows it again. The conversion only belongs where the number comes from a script and can be anything a number holds. I will make `SetProperty` store `v.AsInteger()` directly. In `TInterpretator::SetValue`, I will apply `frHeldPixels` only when the property record says the property has units and is not a float (`propUnits` without `propFloat`). That keeps the decision in one place, driven by metadata, and avoids a list of property names.

Float unit properties and properties without units pass through unchanged. If no object or no property record is found, the value still falls through to the script variables. I should probably check other callers of `SetProperty` that relied on the old conversion, such as report loading. Tests should cover three cases. A script assigning a fractional or out-of-range value to Left or ColumnWidth must still be normalised. A designer-set value must arrive as the integer it was. A float unit property assigned from a script must stay untouched.